From outside the device, the control tool can print the running program's whole element tree, but it cannot say which element sits at a given screen point. Add an `inspect` command that reports the element at a point, as text or with `--json`. It should fail clearly when no form of the program is at that point.

Today `fetch_tree` does everything. It finds the Lumivale window, builds a temp file path from the pid, and sends a copy-data request tagged `kTreeRequestTag` whose payload is a one-letter head ("j" or "t") followed by that path. Then it reads the answer back from the file. Only the head differs between the kinds of request I want, so I am splitting out `ask_program`, which takes any head, and declaring it in this header next to `fetch_tree`. `fetch_tree` stays as a thin wrapper so its existing callers keep working.

`inspect` sends a head of "i" or "I", then the point as "x,y", then "|", then the path. `tree` gains `--source`, which selects "T" or "J". An empty answer means nothing is at the point and has to be reported as a failure. The program side (base/tree_request.h and whatever parses the request) probably needs matching support, and I still need to check that. A test should pin down the exact payload for each head and the empty-answer failure.